The knowledge module holds general helpers that have nothing to do with notes: the kernel-stamped "now" clock, the markdown folder walk, sorted folder listing and UTF-8 file reading. Other parts of the project want these too, but reaching them means depending on the knowledge code. Move them to platform and util, where they belong, and leave knowledge's behaviour unchanged. Update the callers and tests to match.

Right now the knowledge header declares FileTime and file_time_now(), which reads CLOCK_REALTIME_COARSE. It also declares has_md_extension, walk_markdown_files and walk_markdown_paths, list_folder_sorted, and the two UTF-8 readers. The implementation file includes dirent, fcntl and clock headers directly, and it pulls in folder listings from a knowledge-local header. None of this is about notes. I'm moving the clock and FileTime into a platform clock header next to UtcTime. The walk and FolderListings go into util's folder listing, and the text reading goes into util's text file. The knowledge implementation then needs no POSIX headers at all. Re-exporting the names from knowledge with using-declarations would leave the wrong dependency in place, so callers name platform:: and util:: directly.

Everything that touches these has to follow. That means the signatures of list_note_paths and record_source_hashes, and check_task_outputs and its doc comment. The tests call walk_markdown_files and file_time_now without a prefix today. They should qualify them as util:: and platform::. They should still check the same things. The walk keeps skipping links and still includes `_templates`. A file written right after file_time_now() is never older than it. Notes modified before the moment get no hashes. I'll grep for any remaining unqualified uses.